Runs that rewrite file dates cannot be taken back. Once a tool changes modification dates across a batch of tracks, the old dates are lost. The app menu should offer Undo and a History of past runs, shown once there is a recorded run, so that a mistaken batch can be reverted.

The app delegate header declares the main window, sidebar, menu and the tool view controllers, but nothing owns undo. The tool controllers are starting to write a journal of each run: the modification tool records the planned time of every file that has one before the first file changes. The menu needs something that reads that journal and offers Undo and History. I forward-declare UndoActions, keep it as a raw pointer m_undo that starts as nullptr, and expose it through undoActions(). The object gets the menu as its Qt parent, so the menu owns it and no unique_ptr is needed. buildMenu creates it before the tool views exist, and it is given a callback that returns the last tool view, or null when there is none.

Each init*ViewController connects the controller's runFinished signal to refresh, so the menu appears once a run has written the journal. This depends on buildMenu running before those inits, because m_undo is still null before that. That ordering probably needs a look. A test should pin down two things: Undo stays hidden while the journal is empty, and it appears after a finished run.